Text boxes bound to a string column do not count characters the way the server does. The box counts UTF-16 units, so an emoji counts as two. With nine characters already in a VARCHAR(10) box, it can refuse or break an emoji typed in the last place, and a paste can be cut in the middle of a character. Each text box should take exactly as many characters as its column holds, counted as the server counts them, whatever letter case it forces. The eleventh character should be refused, emoji should be stored intact, and pastes should be trimmed to the room left. Plain boxes whose text goes to a column need the same rule.

Today `DBEdit::refresh` sets the length limit through `setMaxLength`. For a string field with a positive size it uses the field's `Size()`, and otherwise 32767; a masked box is not touched at all. `QLineEdit::maxLength` counts UTF-16 code units, not characters. An emoji is a surrogate pair, so in a box limited to 10 it uses two of the ten places. After nine digits, an emoji no longer fits, or it is cut to a lone high surrogate. A paste is cut by units in the same way. The server counts the column in characters, so the box and the column disagree exactly where the user cannot see it.

There is a second gap in `changesText`. It decides whether a key edits the text by checking `t[0].isPrint()`. The first unit of an emoji is a high surrogate, which is probably not printable by itself. So an emoji key is not treated as an edit on the keystroke path, and I want to accept a high surrogate as well. That fix belongs in the DBEdit source. This file only has to prove the whole path works.

I could keep `setMaxLength` and pass it a larger number, but no fixed number works for both "10 digits" and "10 emoji". The limit has to be checked in characters, on typing and on paste. It also has to drop a whole character at the end rather than half of one. I am putting that rule in a small helper in `widgets/limitetexto.h`, with one call to set a character limit on a line edit and one to read it back. `DBEdit::refresh` will use the helper: the field size for an unmasked string field, and 0 otherwise. A masked box probably keeps being governed by its mask. Having the helper separate also lets a plain `QLineEdit` whose text goes to a column be given the same rule where it is created.

Because the limit no longer lives in `maxLength`, the existing case-and-length test cannot assert `nome->maxLength() == 10` any more. It should read the limit through the helper instead. The point stays that the field's size survives `SetCharCase(Upper)`, and the typed "joão da silva" is still cut to "JOÃO DA SI". The test file needs `QClipboard` and the new header.

The new server test should use a real VARCHAR(10) column; `numero` in `clientes` fits. It should cover these cases:
- typing 11 digits stores 10;
- eleven emoji store ten, intact;
- nine digits, an emoji and an X store the digits and the emoji;
- a paste of ten letters after five digits keeps five of them;
- a paste of two emoji after nine digits keeps one emoji, never half of the second.

For each case I check the box text, then post and read the stored value back from the database. I also check that no message appeared, because a server truncation error would surface as one. The last part puts a plain `QLineEdit` under the same helper with a limit of 10, and checks both typing and a paste of eight emoji after five characters, which leaves room for five.

Edge cases I have to be careful with: clearing between cases goes through select-all and Backspace, so the box really starts empty. The paste goes through the clipboard and the Paste key sequence, so it takes the real insert path and not `setText`. The query is reopened for each case, so `refresh` applies the limit again each time. A screen-level test on the customer form should also confirm that an uppercased name keeps its emoji within the name column's length.